Messages about files still name them by drive-letter paths such as c:\Docs\... even though the files live in host folders the user browses with forward slashes. The user cannot find the file the message refers to. Failure, warning and memo lines should show the folder as the user finds it on disk. A file name the medium cannot hold, such as one containing a backslash or a colon, should still appear exactly as the user wrote it.

The test that covers names the medium cannot hold still expects lines like "c:\Docs\a\b.txt not copied to e:" and "e:\c-Docs\x:y.txt is not added to e:\". Once the reporting switches to host paths, the folder part of those lines becomes whatever fixture.native gives for c:\ and e:\, followed by forward-slash separators. The awkward part is the name itself. "a\b.txt" and "x:y.txt" are the names that fail, so the backslash and colon inside them must survive as the user typed them. A blanket conversion of every backslash would turn a\b.txt into a/b.txt, which is wrong. The expected lines should therefore spell the folder with forward slashes and leave the name untouched.

I am writing the rows with %c and %e placeholders, because the real host folder is only known once the fixture exists. I substitute them through fixture.native in the test body, in both the failures and warnings lists, before comparing against the memo. The "newer --add" row expects no warnings, so the substitution in its warnings list does nothing. Other suites probably need the same treatment wherever they match memo or warning text containing paths: the permission-denied and missing-from-copy lines, and the log filter for gone.txt. The test should pin down that the native folder prefix appears and that the odd characters in the failing names stay intact.